At the start of every call, mix_frames stores the per-lane starting positions and frame numbers to stack arrays one lane at a time, then reads them back as whole vectors. Each call stalls on those stores. The lane setup should be computed in registers, with the same results.

Today mix_frames fills positions and frame_numbers element by element, then reads them back as vectors through Lanes::load. One overload takes doubles and one takes int64. A vector load that spans several recent scalar stores cannot be forwarded from the store buffer, so it waits for the stores to complete, and this happens on every call. Instead I want to load FRAME once as an int64 vector, since it is a constant table and not freshly stored. From it I compute lane_position as frame times step plus position. frame_number then comes from Lanes::doubles(frame).

This needs FRAME to become int64_t in each lanes struct (SSE2, AVX2, AVX-512) so load(const int64_t*) can read it. Bits also needs a multiply, which I add to the comment's operator list. The double load overloads lose their last user, so I drop them and update the comment. doubles() requires magnitudes below 2^51, and the frame indices easily qualify. I keep the offsets loop because pairs uses it. A test should check that the mixed output stays the same for each lanes type across positions and steps, including large positions.